Several engine test files each keep their own copy of the fake unit's address, 127.0.0.2, and of a loopback address nothing answers at. These copies already differ in comments and can drift apart. The tests should share one definition of each, so they stay consistent.

Right now `VindFixture` holds `kUnitIp` as a static class member, so only tests derived from it can use it. Other test files define `kUnitIp` and `kNowhere` (127.0.0.1 port 9) again in anonymous namespaces, with their own comments. I want both at namespace scope in the shared test header, next to `WaitUntil`, each with one comment. Tests that do not derive from the fixture then see them, and fixture code that names `kUnitIp` unqualified still resolves. `kMarker` stays in the class because only the fixture uses it. Both definitions are const at namespace scope, so they have internal linkage, and including the header in many files gives no duplicate symbols.

Any file that includes the header and still defines its own `kUnitIp` or `kNowhere` would clash, so those local copies must go. One file also needs the include added. The generic `kFirstUnit` and `kUnits` in the clock-jump and discovery tests I rename to test-specific names, probably so they cannot collide with shared names later. Nothing changes in behaviour; the existing tests compiling and passing is the check.